The settings sheet rewrites trainer.ini values the user never touched. A screen mode that is off the grid or not offered gets replaced by a fallback mode. Any analysis-key combination other than the three speed presets is forced into one of them. A line length that is out of range blocks OK even when left alone.

Wanted: opening the sheet and pressing OK leaves such values exactly as the file has them, and the sheet shows them as "Custom". Two microphone messages also need to help the user:

- When no mixer is found, say so and point to the system's sound settings.
- When the level check hears nothing, or hears speech no louder than the noise, say what went wrong and do not offer a new trigger level.

Today `ScreenPage::Read` takes the available modes. It walks from the file's mode, or from 800x600 at 15 bits when the keys are missing or off the grid, to some offered mode, and sets `modified`. The sheet then checks that walked-to radio. `mNoMode` is an invisible, unlabelled radio used only when no mode at all is available. Speed is guessed from `DoWindow` and `RealtimePitch` alone, and every outcome is one of Fast, Normal or Slow. So a file tuned by hand, or written by another tool, is quietly normalised just by opening the sheet and pressing OK. The line lengths behave similarly. They are checked only on pages the user has visited, but then any out-of-range value from the file blocks OK, even though the user never edited it.

The code suggests keeping the walk and only skipping the write when nothing changed. I would rather drop the walk from `Read`. Reading becomes purely descriptive: `mode` is the grid index or nothing, and `modeText` describes what the file holds, or says "not set". The sheet gives `mNoMode` a "Custom: …" label, attaches it below the grid, and hides it with `gtk_widget_set_no_show_all` when the file's mode is on the grid. When `mNoMode` stays checked, `Collect` leaves `screen.mode` empty. `Apply` probably then leaves the keys alone, but that needs a look. I also need to confirm that the grid radios still join `mNoMode`'s group, and how a file mode that sits on the grid but is not offered is presented now that `Read` no longer consults availability.

For speed I add a fourth, Custom radio. It is shown only when `v.speed` is `MachineSpeed::Custom`, and `Collect` maps it back to Custom. The real decision lives on the reading side. There, all five analysis keys are compared against each preset's keys, and any mismatch yields Custom, so a preset is only claimed when it matches exactly. The defaults used in that comparison are the ones the analysis itself takes. `Apply` must not write keys for Custom, which I will check.

For line lengths I stop tracking pages shown and compare against what was read (`mValues.read`). `Unchanged` compares the entry text with `std::to_string` of the read value. If they match, the read value is kept as is, even when out of range. Otherwise a valid entry wins, and an invalid one brings up the warning on the right page. One edge case: text such as " 80" or "080" counts as changed and must then pass validation, which seems acceptable. Removing `shown` from `OnPageShown` means the values struct loses that field, so other users of it need checking.

For the level check, `TooClose()` gives way to `Result()`, which returns a verdict. Silent and NotLouder each get their own advice and an OK-only box that states the trigger level stays as it is. Close keeps the existing warning and still offers the trigger. Clear asks plainly. The current trigger is read once, and shown as "unreadable" if reading it throws. The response check for YES stays as it is, which is fine because an OK box never returns YES. With no mixer, the volume label now explains where to set the volume instead of staying blank.

Tests should pin down several things:

- A file mode on the grid reads as its index.
- Missing keys read as nothing with the text "not set".
- 1024x768 at 7 bits reads as nothing with that text spelled out.
- Each preset's exact keys read as that preset, and any deviation reads as Custom.
- Custom and off-grid modes leave the file untouched after `Apply`.
- The level check's verdicts: Clear for quiet rooms, NotLouder in loud noise, and Silent for no input.